The two read-only probes that look into a daemon's store from outside, firedBy and timedStillRegistered, each carry their own full copy of the same open/query/close routine. They differ only in the SQL and the values bound. Any fix to how a damaged or half-written store is opened, how busy waits are handled, or how a failed query is reported now has to be made twice, and the copies can drift apart. I want one shared body for this logic, with both probes keeping their current signatures and behaviour exactly. Adding similar probes later should be cheap.

Today firedBy and timedStillRegistered each do the same work. They open the store read-write without create, because a killed daemon's WAL may need recovery. They close and return nullopt if the open fails, set a 5000 ms busy timeout, and prepare a Stmt. Then they bind parameters, step once, map SQLITE_ROW to true and SQLITE_DONE to false, and leave the result empty on any other code or on a failed prepare. Finally they close the database. The only differences are the query text and which integers get bound: handle and instance in one, handle alone in the other.

I'll pull the body into a helper in an anonymous namespace, so it stays local to this file and adds nothing to the public surface. It takes the path, the SQL string, and a callable that binds onto the Stmt. I prefer a callable over a fixed list of integer parameters because the statement's own integer() calls then stay at the call site. That also leaves room for a future probe that needs to bind something other than integers. Making it a template parameter rather than std::function avoids type erasure for what are just two tiny lambdas. Capturing by reference is fine because the lambda runs synchronously inside the helper. The comment about read-write without create moves with the open call, and I'll add a short note on what the helper returns.

Behaviour must not shift. That covers nullopt when the open fails, nullopt when the prepare fails or the step returns an error, and the true/false mapping. The Stmt still has to be destroyed in its inner scope before sqlite3_close, or the close will fail with an unfinalized statement. Both public functions keep their signatures, so callers elsewhere should need no change, though I'll check the header. Tests should cover, for each probe: a present row giving true, an absent row giving false, and a nonexistent path giving nullopt. They should also cover a file whose schema lacks the table, where the prepare fails and the result is nullopt.